Dragging on the canvas moves layers by writing their x and y directly in the canvas view. It follows its own idea of which layers are movable, separate from the editor's move command. The drag should move the selection through that same move command, so that dragging, menus and keys agree on what can move and how. A whole drag should still be one undo step.

Today the canvas owns `movableByDrag`, which rules out references with a '/' (inside an instance), non-children, and x/y bound to a variable. It lets through top-level layers, group children, children of free-layout frames and absolutely placed children. At drag start the view records each movable layer's origin, and on every update it rebuilds the document with rounded positions. The move rules therefore live twice. They could drift from the move command, and layers inside instances can never be dragged. I'm dropping `movableByDrag` from the canvas and its header. The drag will run the "move" command as a gesture, fed the total dx/dy divided by zoom, only when the command reports itself enabled. Re-running with the whole movement at each step keeps the result independent of how many updates arrive.

The command probably needs laid-out boxes, for instance to handle layers whose position comes from layout. So the canvas gains `boxOfReference`, which maps a selection reference to a box. A plain uid goes straight to `boxOf`. A path with '/' is first resolved through `renderKeyOf` with the libraries, and an unresolvable path yields nothing. The view wraps this in a callback that syncs the canvas first. Tests should pin down `boxOfReference` for a plain uid, an instance path, and a bad path. They should also check that a drag produces one undo step.